Tapped links in article text behave differently from one detail screen to the next. The post screen opens every link, the item screen quietly drops anything that is not a web link, and the video screen has its own mail and phone handling. Every screen that shows article text should open links the same way, through the app's link opener.

Right now ArticleWebView holds a std::function link handler. Its navigation callback queues a call to that handler for main-frame link activations, and for frame links unless they navigate in place. Each screen then writes its own lambda. PostDetailViewController passes every URL to LinkOpener::openLink. ItemDetailViewController filters with UrlPolicy::isWebUrl and drops the rest. VideoDetailViewController has a private openLink that sends web URLs to LinkOpener and everything else to ExternalOpener. The cause of the drift is that the policy lives in each caller. Only the item screen guards against its own destruction, through a QPointer; the other two capture a raw this.

I'll make the view own the policy. It keeps a QPointer to the showing screen, and on a tap it calls LinkOpener::openLink on that screen's navigationController. Screens only say which screen they are. I'm not just copying one lambda everywhere, because that keeps the duplication. Routing non-web schemes to the opener assumes it deals with them, probably by showing an alert; that still needs checking for mail and phone links, which the video screen used to pass to ExternalOpener. The QPointer covers a queued tap that arrives after the screen is gone. The header needs a forward declaration of platform::ViewController, and the video screen's openLink and the now-unused includes go. A test should pin down that a tapped link opens through the opener on each screen, that frame links marked in-place still navigate in place, and that a tap after the screen has been destroyed does nothing.